The live spectrum view gets slow once many channels or large FFT sizes are in use. Every refresh resamples and transforms each channel one after another on a single core. The transform also works only on one shared pair of work arrays, so several channels cannot be computed at once. I want the per-channel spectra computed in parallel across the available cores, with amplitudes identical to what the serial path produces today. If the last second cannot be read from the ring, the tables should be left untouched, not half-filled. A requested bin range that falls outside the transform should also be handled gracefully.

Today `ADCThread::ShowSpectrum` loops over channels. For each one it calls `ring::ResampleLastSecond` into `AnalysisResults.WorkRe/WorkIm`, runs `RealFFT(fftSize, bits, 1)` on those same global arrays, and writes amplitudes for `SpectrumFirst..SpectrumLast` into `AmpTable` while adding chart points. The shared work arrays are the real obstacle to parallelism. A refusal from the resampler returns partway through, so earlier channels are already written. The bin loop also trusts `SpectrumFirst`/`SpectrumLast` without clamping them to the transform.

I'll give `RealFFT` an overload that takes the caller's `re`/`im` vectors. `ValidSize` will check those vectors instead of the globals, and the old entry point will just forward to it, so existing callers keep working. In the ring code I'll add a job struct plus a `LiveSpectrum` function. It refuses up front, with the tables untouched, when the last second would start before the ring. Each worker then owns its own `fftSize + 1` arrays and pulls channel indices from an atomic counter. Threads are only worth it past a work threshold (`2 * fftSize * channels >= 2^16`). Below that it stays on one thread, and the count is clamped to `[1, channels]`. Each channel writes only its own column (`j * channels + k`), so the workers don't touch each other's elements. The bin range is clamped to `[0, fftSize-1]`, and row `fftSize` of both tables is zeroed as before. `ShowSpectrum` then only builds the job, calls it, and fills the series from `AmpTable` using the same clamped range. Its `Kernels.h` include moves to the ring code.

The test should use enough channels and a big enough transform to actually cross the threshold. It should compare every bin exactly against the serial global-array path. Bins outside first..last must keep their sentinel, and row `fftSize` of both tables must be zero. That pins down that the thread spread changes no result.